Sessions can only ask the server ahead for their next file, once the current file's data has arrived and before the server confirms it. Folder listings handed to connections get no such head start, so every listing costs a full round trip of idle waiting, and a listing that follows a file asked ahead cannot share the connection cleanly. On servers with many folders the walk stalls on this. A session should be able to ask ahead for whatever its next work is, a listing or a file. Work it took ahead and can no longer do must go back where it belongs and not be lost.

Today each pooled session in `serve` installs a `setNextFetch` callback that pulls a `DownloadTask` through `takeAhead` and hands back its remote path. The result sits in an `std::optional<DownloadTask>`, and the next loop turn turns it into a download `ConnectionWork`. The walk's session installs its own callback with the same shape. Listings come only from `m_queue.take`, so a session can never learn its next folder early. On the FTP side, `openFolderListing` ends transfers out of step as soon as anything was sent ahead. The client interface now carries a `NextRequest` that is either a folder to list or a file to fetch, and `nextRequest` on the FTP client replaces `nextRetrieve`. The pool has to fill that in.

I'm making the session's ahead slot a whole `ConnectionWork`, filled by a new `takeWorkAhead`. That means `work = std::move(*ahead)` just works for both kinds, with no forcing of `isListing = false`. `takeWorkAhead` asks the queue for a listing first through `tryTakeListing`, mirroring the order `DownloadQueue::take` uses, because the walk is blocked waiting on listings while downloads can wait. Only if no folder is pending does it fall back to a download, through what is now `takeDownloadAhead`. I rename the old `takeAhead` so the two are told apart. The walk's session keeps asking ahead for downloads only: it is the one that lists, so it fills `NextRequest{false, path}`.

An alternative would be a second, listing-only callback on the session. But the interface promises that whatever the callback gives must be the next call on that session. Two callbacks could each hand out work and break that promise, so one request type with a flag is simpler and keeps the "one at a time" guard meaningful.

Work taken ahead now has two ways home, so I add `giveBack`. A file goes back through `m_queue.putBack`. A folder is answered through `deliverListing(folder, false, {})`, which probably reports the listing as not done so the walk lists it itself. Before, the ahead file was put back only on the `FailedStop` branch. Any other break out of the loop would have dropped it. So I move the give-back after the loop, and call it only after `setNextRequest(nullptr)`, so the session cannot grab something new while I return the old one. The loop itself always drains `ahead` before taking from the queue, so on a normal end nothing is left to give back.

Edge cases: a listing asked ahead whose session then dies must not leave the walk waiting forever, hence the delivery with failure. `tryTakeListing` refuses when the queue is aborted or closed, like the download path. A retried transfer on a fresh session may call the callback again, and the `ahead` check still refuses a second item. The FTP client must match a `CWD` sent ahead against the folder it is then asked to list, which the client side handles.

A test should pin down several things. With a fake session that invokes the callback mid-transfer, a pending listing is preferred over a waiting file. The folder taken ahead is listed by that same session next. A session lost while holding a listing ahead hands it back so the walk still gets an answer. A file held ahead on a lost session is downloaded by another session. The walk's session is never offered a listing.